Across the rack tests, the HID enumeration tests, the reader benchmark and the fixture's addRack helper, the local vrack::RackSpec being built is called `spec`. That name is generic and probably collides, or reads ambiguously, next to other things called "spec" in the same scopes. I want every one of these sites to use one distinct, consistent local name, with no change to what any test or benchmark does.

Every site follows the same pattern. It declares a vrack::RackSpec, sets fields such as type, primary, name, firmwareVersion, serial, product and faults.identifyLength or faults.silent, and then passes it to vrack::addRack. The only problem is the identifier `spec`. It says little about what the object is for, and it probably shadows or clashes with a member or helper of the same name in these fixtures, so it is worth freeing. I am choosing `setup` because it describes these objects well: each one is the configuration a virtual rack is created from. Adding a wrapper helper would also remove the repetition, but it would change how the tests read, which is more than this task needs.

This is a rename only. Field assignments, values, their order and the addRack call stay the same, so test outcomes and benchmark numbers should not move. I need to cover every occurrence: IdentifyReplyOfEachType, OnePacketPerTurn, ListsRacksAndOtherDevicesInOrder, measureReader and the static addRack helper. I will then grep the rest of the project for any `RackSpec spec` I have missed. No new test is needed. The existing suites passing unchanged is the check.